The batch command treats a run as successful even when its output never arrives, for example when stdout is a full disk or a closed pipe. A tool should notice that its lines were not written, say so on stderr, and end with a failing status, the way ordinary command-line tools do. We also need to be able to test this from the command-line test fixture. That means running the program with standard input, output and error each sent to a chosen file or closed, and then checking only its exit status.

Our command-line fixture only launches the program through QProcess, in `run` and `start`, and QProcess by default connects the child's three standard descriptors to its own pipes. That is fine for capturing output. It cannot reproduce the situations the new write-error handling in `runBatchCommand` is about: stdout pointing at a device like /dev/full, or a descriptor that is simply closed when the program starts. To pin that behaviour down I need a launcher that hands the program exactly the descriptors a shell redirection would give it.

I'll add `runWithStreams`, taking the arguments plus an array of three file names. Each descriptor is opened on its file, read-only for 0 and write/create/truncate for 1 and 2, or closed when the name is empty. I'm using posix_spawn with file actions rather than fork/exec. The file actions do the opens and closes in the child without me writing fork-child code inside a gtest process. posix_spawn_file_actions_addchdir_np puts the child in the work folder, matching what the other launchers presumably do. The argv starts with BRINDLECAST_EXECUTABLE. The environment comes from the fixture's `environment()` so TEMP and the rest stay consistent. Every argv and envp string is owned by a QByteArray vector that outlives the spawn call, so the char pointers remain valid.

There are a few edge cases. A spawn failure becomes an ADD_FAILURE with strerror and a -1 return. waitpid is retried on EINTR. Anything other than a normal exit, such as being killed by a signal, returns -1, as the header comment promises. Tests built on this should check that stdout on /dev/full gives a status of at least kExitSomeFailed. They should also check that a closed stdout or stderr still lets the run finish with a sensible status instead of crashing, and that a normal run still returns kExitAllDone.